The main window's booking commands (the 予約する button, re-editing a row by double click, and the row menu's stop, resume and delete) decide what to write into the reservation table while reading and setting Qt widgets directly. That means none of their rules can be tested without building the window: the missing-action message, the overwrite confirmation, which tabs book, the state marks, the date parsing on re-edit and the saving. The same behaviour should be decided in the toolkit-free core and covered by plain tests. The window should only supply and show control values and redraw the grid.

Today TForm1 holds all the booking logic itself. Button2Click returns on row 0. On tabs 0 and 1 it informs "動作が選択されていません。動作を選択して下さい。" when ComboBox5 has nothing selected. It asks "予約が削除されます。いいですか。" only when the row is occupied, and only those two tabs count as confirmed. It books clock time through bookClockTime, or elapsed time through FillElapsedReservation, marks the row kStateActive where appropriate, and saves. StringGrid1DblClick switches to tab 0 and fills the radio buttons, calendar and combo boxes from the row. It throws a runtime_error for an unparseable date and informs when the row is empty. setRowState refuses to change the state unless every cell from DateCell to ActionCell is filled. Delete1Click clears the row. Every path runs under core::runGuarded, and every path but the double click saves.

The problem is not a wrong result. Each rule is tangled with RadioButton1, MonthCalendar1, ComboBox1 to 6 and SpinEdit1, so checking them needs a live widget tree. The core already owns the table, the clock, the prompter, the vocabulary and the date text. Only the reading and setting of controls keeps this code in the window.

I will move the decisions into a core BookingCommands object. It is built from the table, clock, prompter, file store, reservation path and a BookingControls interface that TForm1 implements privately, the same way it already implements core::TickHost. The interface covers what the commands touch: tabIndex and showTab, bookingKind and setBookingKind (Once, Daily, Weekly mapped to the three radio buttons), calendarDate and setCalendarDate, selectedItem and selectEqualItem keyed by a Selector enum, elapsedHours, and selectedRow, which becomes an override. I prefer a narrow interface over handing the core the widgets or a snapshot struct. Double click writes back into the controls, so a one-way snapshot would not cover it. A Selector enum keeps the core free of combo-box numbering, and selectorBox maps Period, Hour, Minute, Weekdays and Action to ComboBox1 to 5, with ElapsedMinutes going to ComboBox6. SaveReservations on the window also forwards to the core so there is one saving path.

Every slot then becomes a call through one member-pointer template, runBookingCommand, which invokes the command on booking_ and refreshes gridModel_. A side effect is that StringGrid1DblClick and FillElapsedReservation now refresh too. That is harmless, since the grid only redraws the table. booking_ must be constructed after table_ and services_, and the member order in the header gives that.

One detail needs care. The old elapsed path clamped SpinEdit1's value between its minimum and maximum. elapsedHours will return the raw value, so I still need to check that the spin box itself keeps the value in range, or that the core bounds it. The core has to keep the rest exactly as it is: row 0 does nothing, tab 2 saves without booking, an unoccupied row is marked active after a clock booking, and an elapsed booking always is. The weekly date cell is kEveryWeek followed by the weekday item. Re-edit sets the calendar to today for recurring rows. Parse failures reach the prompter through runGuarded instead of escaping.

Tests against a fake BookingControls and a fake prompter should pin down each of these. They should cover the missing-action message on both booking tabs, asking only for occupied rows and leaving the row untouched on refusal, and the exact cells written for once, daily, weekly and elapsed bookings at a fixed clock. They should also cover the double-click round trip back into the fake controls, the error for a bad date, stop and resume refusing a partially empty row, delete clearing the row, and a save on each command path except the double click.